The configuration parser no longer splits the archive comment into a fixed array of slots. It now hands back each field where it stands in the comment, so the fuzz target for the configuration string no longer builds. The target should walk the fields the new way and check every field the parser can produce, not only as many as fit in the old slots. It should also cover the about text as the about box shows it, with line ends added. These are hostile bytes read straight from an archive.

Today the harness takes maxFields from the first input byte, as ((data[0] >> 1) & 15) % (kConfigurationSlots + 1). It splits the comment into a two-dimensional char array with SplitConfigurationFields. It then checks that the count is in range and that each field is terminated, non-empty and free of "|", stepping with PlatformCharNext. With kConfigurationSlots gone and fields returned as a start and length into the comment, there is no copy and no terminator left to check. The limit on maxFields can become the plain four-bit value, since the loop itself stops after maxFields fields.

The invariants become positional. A field has to be non-empty and at most kPathSize - 1 bytes. It has to lie inside the comment, ending no later than the byte before the added NUL. The cursor has to end up at or past the field's end but not beyond that NUL, because the parser passes over the rest of a cut field. For the character check, I walk by PlatformCharNext from the start while p is below the field's end, and I reject any "|". I then require p to land exactly on the end. That pins down the promise that a cut falls on a character boundary: a double-byte character straddling kPathSize - 1 would overshoot. The Shift-JIS style lead-byte ranges the harness already sets up on POSIX make that case reachable.

The settings checks after ApplyConfiguration stay as they are. I also run the about-text conversion into a kAboutBoxTextSize buffer and check that the result ends within it, since adding carriage returns can grow the text. The unit tests should pin down the strtok-like splitting, long fields that are cut and then followed by further fields, and cuts that never leave a lone lead byte.